Tidy the scene test file so it matches the layout the rest of the test suite is moving to. Today its helpers sit in an anonymous namespace, tests are separated by blank lines, and the geometry checks are split across two tests with overlapping setup. The file-local helpers should use `static`, the separating blank lines and one redundant comment should go, and the two geometry tests should become one that covers transforms, mesh flags, selection centre and drawing. Every existing check must still run and pass, so coverage stays exactly the same.

The file defines three helpers, `AddAll`, `ExpectNear` and `Square`, inside an anonymous namespace. A blank line separates each `TEST` block. Under `SceneGeometry` there are two tests. `TransformKeysAndMeshComponentFlagsAndDeletion` builds an `MTransformObject` and an `MMesh` and exercises component flags and `DeleteTriangleFlag`. `SelectionCentreAndDrawingOfMaterialsAndSceneObjects` sets up a `TestSystem`, adds a material and an object built on `Square()`, and checks `GetSelectionCentre` for the object, a vertex and a triangle before moving on to drawing. The sibling test files are getting the same treatment: anonymous namespaces around file-local items removed, related tests merged, blank lines between tests dropped. I want this file to match them.

For the helpers, the question is how to keep internal linkage without the namespace block. Marking each function `static` does that. It matters because these test files are probably linked into one binary, and a name as generic as `Square` or `ExpectNear` could collide with a helper in another file. Simply dropping the namespace would expose them to that, so `static` is the right replacement. The helper bodies stay as they are.

Merging the two geometry tests is the one step that can break compilation. The first test already has a local `mesh`, and the second half declares `auto* mesh` as the object's geometry, which would redeclare it in one scope. I rename the second one to `shown`, which also says what it is: the geometry of the object that gets drawn. I need to check the rest of the merged body for other clashes. `t`, `sys`, `scene`, `material` and `object` must each be declared only once in the combined scope, and the later drawing checks must not refer to the old `mesh` when they mean the object's geometry. The `TestSystem sys` now comes into being partway through the test rather than at the start. That should be harmless, because nothing before it depends on it. Still, it is worth confirming that the transform and mesh checks do not log through a system that is expected to be fresh.

There is a trade-off in merging. The first half contains `ASSERT_TRUE(mesh->SetComponentFlag(...))`, and a failing ASSERT now ends the whole test, so the selection and drawing checks would no longer run. I accept this to match the suite's grouping, but failure reports will be coarser.

The new name, `TransformsMeshFlagsSelectionCentreAndDrawing`, lists what the single test covers. Any gtest filter or CI list that names either old test needs a look, since those names stop existing. The same applies to the `Scene` tests only if something refers to them by name, and their names are unchanged. I am also dropping the comment above `ClearScene` in the unique-name test. The assertions that follow, that `Box4` is gone and the next name is `Box1`, already show that the counters restart, so the comment adds nothing.

No new test is needed, because the behaviour under test does not change. What matters is that every assertion from both old geometry tests still runs in the merged one, in the same order and against the same objects. That includes the expected centres {100.5, 100.5, 10} for the object and the triangle, {101, 101, 10} for vertex 2, and the zero triangle and edge count after deletion. A build that compiles cleanly, with no shadowing or redefinition, plus a run with the same number of passing assertions, is the check I am after.